When the updater is killed, or loses power, while it is putting downloaded files in place, the installation ends up part new and part old, and nothing repairs it. The same happens when one file cannot be put in place partway through: the files before it stay replaced. I want the replacement to leave enough behind that the next start restores the old files and says what it restored. If a file cannot be restored, its old copy should be kept, the user told where it is, and no update allowed until it is back. A mixed installation may not run, and the user cannot tell it is mixed.

As far as I understand it, the updater downloads new files into update/ under their bare names and then moves each one over its counterpart in the application folder, creating target folders such as made/below/ as needed. It does not record the moves anywhere that survives the process. If the process dies between two moves, the next start does not know that a.dll is new and big.dll is old. If a later move fails, the earlier ones are probably not undone. So a mixed installation can be left with no trace.

My plan is to write the old files aside in update/.old/ before each move, together with a journal of the steps, and to replay that journal backwards at startup. The tests expect messages like "put back {app}big.dll; put back {app}a.dll", so undoing runs in reverse order. The case where the process is killed before any rename reports "no file had been replaced yet". After recovery, the tree should match a snapshot taken before the run. That means the copies, the journal and any folders the run created are all gone. The update then runs normally on a whole installation and can be checked again, ending with "Module already new version.".

To test a real kill I would rather not fake it with a flag inside the updater. I want a small helper program that runs the same replacement code, stops after a given number of renames, prints "paused", and is then killed from the test. The data rows cover zero, one and two renames over three files, one of them large and one in a new nested folder. To test failing renames, I intercept rename itself with a hook in the test build. That way the real error paths run: EIO for moving b.dll into place, and EACCES for putting a.dll back while a flag allows it. This needs <cerrno>, and cleanup() must clear the hook so it cannot leak into other tests.

The edge cases are where the design matters. If putting back fails, the old copy stays as update/.old/0-a.dll. The box names both paths and says the updater tries again at the next start. On that next start, if it still fails, the updater shows a box that lists the files, and every update attempt ends with that same text. b.dll must stay old, and the check table offers only b.dll because a.dll is still the new one. Once rename works again, the start puts a.dll back, removes update/.old/, and the update succeeds. A journal that is truncated or cannot be parsed must not be guessed at. The updater should refuse to replace anything, name the journal path in the box, and leave the kept copy untouched.

Other code has to change too. The startup code needs to run recovery before anything else and keep a blocked state that the update step respects. The package entry check must reject listed files that could collide with these work names in update/, such as .old, replacement.run and the .part files of the list and its signature, at any folder depth. It must also reject a file named like the updater's bridge at the top level. Names that only look similar, such as .older, must stay allowed. The helper's path has to come from the build, and the tests need a way to capture log messages.

The tests should pin down the exact messages, that the tree is fully restored, that the kept copies hold the old bytes, and that nothing is replaced while a journal is pending or unreadable.